The rules for finding the check-area keyword in a page (which occurrence counts, and skipping hits that fall on the second byte of a code page 932 character) exist only inside the area extraction. Other code that needs to know where the keyword matches, such as code showing or marking those places in the page, would have to copy that logic and could drift from it. I want those match positions available under exactly the same rules, capped at a given count and limited to matches before a given point. Extraction results must not change.

Right now extractArea does the search itself. It steps through the text with memmem and uses the startsCharacter lambda, which walks forward from a known boundary, to throw away hits that do not begin a character. It counts accepted hits until it reaches `occurrence` and keeps only the last one. Nothing outside the function can see the earlier positions. The likely caller is code that maps matches into decoded text, probably through the new fromCp932Units offsets. That code needs every position, not just the nth.

I will move the search loop and the boundary lambda into a findKeyword function. It returns the starts of accepted matches in order, stops after `limit` of them, and stops at the first memmem hit at or after `before`. Stopping there is correct because the hits only move forward. I could instead copy the loop for the new caller, but that would leave two copies of the boundary walk to keep in step. I could also have the function return only the nth match, but then callers could not list or count matches. extractArea will call findKeyword with limit equal to the clamped occurrence. If fewer matches come back it returns nothing, and otherwise it uses back(). The header gives `before` a default of npos, so the plain call behaves exactly as before.

Edge cases are an empty keyword, which gives no matches, and a limit of zero. A match that starts just before `before` but runs past it is still included. The header needs <vector>. Tests should check that a hit on a second byte is skipped, that the limit holds, that a match starting exactly at `before` is left out, and that extractArea output is unchanged.